The main window controller hands every sub-controller one large bag of callbacks (a document host plus a hooks struct) and keeps settings-file paths, busy state, sound muting, desktop opening and message lookups as its own loose members and lambdas. Each controller reaches into that bag for whatever it likes, so nothing says what a controller really depends on, and the same logic is copied in several places. The sub-controllers should instead receive small, named pieces of shared state and services. Application behaviour must stay the same, and the controllers should become easier to read and test.

Today MainController builds a Controllers::Hooks struct full of lambdas: refreshInterface guarded by m_app.started, sizeWindow, clipboardAvailable, menuText, appVersion, appTitle, pauseTips, beep and markLanguageItems. It passes that struct together with host(), a DocumentHost made by const_cast-ing this. The system controller's builder then pulls settingsFile, component, messageText, app, languages and showMainWindow out of that host. The options controller stores the whole DocumentHost just to read host.settings->options. The same few facts end up repeated across controllers, and every one of them can reach everything. The settings path is held in m_settingsFile and read from lambdas in several places. The busy toggle sets m_app.translationRunning, swaps the override cursor and refreshes, all inline. Sounds are muted by checking SoundsOff next to m_sounds. Desktop opening goes through Gui::openOnDesktop with messageText(37).

I want each of those concerns to be one owned object that MainController builds and shares by reference. A settings store holds the file and, later, the window placement. A run state holds the app state and busy flag and asks for a refresh through a signal. A texts view answers for the title, box names and messages. A sound service knows the settings and the beep. A desktop opener uses the component. There is also a program shell, which MainController itself implements. These get bundled into a DocumentServices value and passed to Controllers. Each controller can then take only the references it needs, as the options controller now does with the run state, settings store and document. I could have kept DocumentHost and simply added fields, but that would leave the grab-bag in place. I could also have injected services one by one into Controllers, but then every constructor signature would keep drifting.

Timing matters. m_shownTexts and m_soundService are built in the constructor's initializer list, so their members (m_texts, m_settings, m_setup.beep) have to be declared before them in the header, and m_setup is initialised first. The desktop service needs the component, so I create it inside start() next to the SoundPlayer, and the sound service gets its player there too. The window place has to exist before the store is told about it, which is why it is created in createWindow. The started guard that sat in the hook moves into refreshInterface itself. That means early calls from anywhere now return quietly, but refreshWindow still sets the box captions before its own started check. The language panel's unreachable items arrive as a signal connected to the menu presenter instead of through a hook. The refreshRequested signal from the run state is connected to refresh in the constructor.

Small cleanups come along. The magic 15 for twips becomes TwipsPerPixel. sizeMainWindow is renamed to sizeWindow, probably to match the shell interface. Clipboard flags move into m_app. The tray notice uses Message::KeepsRunningInTray instead of the number 77, and showHint becomes a MainController method. The header has to declare the new members in the right order and drop host() and m_settingsFile. Controllers, the system controller builder and OptionsController all have to be ported. The system controller now gets its title from texts instead of a literal.

The busy path deserves a careful look. The old lambda used BusyCursor and then refreshed. RunState::setBusy has to keep that cursor shape and that order, or the clipboard-available check will see a stale flag. The system controller's own busyCursor still uses WaitCursor, which is unchanged.

Tests should check that the busy toggle flips busy() and emits exactly one refresh request. They should check that sounds stay silent when SoundsOff is set or when there is no player yet. The options controller should be able to read an option from a plain settings store with no window. refreshInterface before start should do nothing, and the settings-store file path should be what the power switch and home page read.